The audio bit reader used by the Layer II decoder has no direct test of how it reads bits from a frame body. We want a test that checks every read width from 1 to 16 bits, at many start positions, over bodies of 0 to 12 bytes. Reads must come out most-significant bit first, read as zero past the end, and never touch memory beyond the body. The reader sits under all audio decoding, so a bad bit or an overread would quietly corrupt output.

AudioGetBits takes an AudioBitCursor holding a data pointer, a size and a bitPosition. It is expected to return n bits MSB-first, advance bitPosition by exactly n, and yield zeros for bits past the body. Reading a whole word at once is a likely shortcut, and a wide load near the tail could reach bytes beyond the body. The decode tests probably wouldn't notice, because real frames sit inside larger buffers. I'm pinning this down with a reference model rather than checking a few hand-picked values. A bitAt lambda reads single bits straight from the byte array and returns 0 once position/8 reaches size. Expected values are built up bit by bit. I compare the result and then check that the cursor advanced by n.

For edge cases, I sweep sizes from 0 through 12, which includes an empty body and the sizes around word boundaries. Widths run from 1 to 16. Starts go in steps of 3, so every bit offset within a byte shows up, and they run to 8*size+24, so reads that begin well past the end are covered too. I store each body in its own std::vector sized exactly to fit. That way a sanitizer build flags any load past the end, which a larger backing buffer would hide. I need to add the <vector> include. A fixed mt19937 seed keeps the data deterministic. If the reader itself overreads, it will need fixing elsewhere.